The platform layer currently owns the program's own window, control and menu identifiers, such as the exclusions editor, the sheet and the main window, as enums inside platform. The platform layer should stay generic, and the program should own its identifiers. Test helpers like the scripted user need to keep working against the program-owned identifiers.

The scripted user now names the exclusions editor, the exclusions cancel button and the exclusions sheet through platform's scoped enums: platform::ControlId::ExclusionsEditor, platform::WindowId::ExclusionsSheet, and so on. It also builds events with platform::ControlEvent. Because the identifiers are moving into the program's own headers, which are probably program/ids.h for the ids and program/events.h for event helpers, these references would stop compiling. I switch them to the program-level names kExclusionsEditor, kExclusionsCancel and kExclusionsSheet. I call ControlEvent unqualified, so it is presumably found in the enclosing corvane namespace or by lookup on its argument types. The Post helper keeps platform::ControlId as its parameter type, so the control type itself still lives in platform. Only the named values move.

I don't need a typedef shim in platform, because the other tests, the event dispatch and the Qt window tests all switch over the same way. Behaviour should not change. The exclusions scripts should still type text, post the text change and fall back to a cancel click when the script runs out. The existing tests that drive these scripts are what should confirm it.